Exception messages are often built from SDL error texts, which come back as plain `char*`, not `const char*`. The tests only prove that a null `const char*` leaves the message stream usable. Nothing shows that a null or non-null plain `char*` behaves the same. If one of those ends up in the standard stream unguarded, the stream can fail and drop everything that follows, losing the diagnostic exactly when it matters. I want both pointer kinds covered, with both giving the same readable text. The test file should also match the project's formatting.

The existing test `NullTextLeavesTheStreamWorking` streams a null `const char*` between literals and an integer. It expects the null to show up as nothing and the trailing `3` to still appear. That proves the `const char*` path is guarded. But SDL hands back non-const `char*`, and overload resolution for `operator<<` can pick a different candidate for `char*` than for `const char*`. For example, a generic template taking `const T&` binds `char*` exactly and may win over an overload that needs a qualification conversion. I probably need to look at how `exception::Exception` declares its stream operators, to be sure a `char*` reaches the null-guarded path and not the raw `std::ostream` insertion. Passing a null pointer to raw insertion is undefined or sets badbit, and either way the rest of the message is lost.

The test should pin down three things. A null `char*` placed after a null `const char*` must produce an empty piece, just like the const one. The stream must keep working afterwards, so the text has to end with "and then 3". A real `char*` pointing at a writable buffer must still print its contents, so the guard does not swallow valid text. I build that pointer from a local `char[]` so it is genuinely non-const and not a literal. I chain it on a temporary to check that the result of `operator<<` is still an `Exception` whose `getDescription` works. I add a short comment tying the case to SDL, so the reason for testing both kinds stays clear.

While I am in the file, I reflow the long single-line test body, the long initializer list and the long stream chains. This matches the formatter's line width and does not change behaviour.